Deciding whether an opened file is LDIF or a saved tree file is slow on large files. A tree file written on a single line is scanned all the way to its end just to reject it. The check should look only at the start of the first meaningful line and give the same answers as today, so that loading large files is not held up by format detection.

Today `LooksLikeLdif` skips a UTF-8 BOM and then walks line by line. For each line it finds the next '\n', trims a trailing '\r', and skips empty, '#' and ' ' lines. On the first other line it takes the text before the first ':' and compares it, ignoring case, with "version" or "dn". The cost is the `find('\n')` and then the `find(':')` on that deciding line. A tree file with no newline, which can be hundreds of megabytes, gets read in full before the answer is false. The surrounding loader work is about cutting load time, so this matters.

I'll decide from the first character of each line instead. A line counts as empty if it starts with '\n', or with '\r' followed by '\n' or the end of the text. Comments and continuations still move on to the next newline, and I stop when there is none. The deciding line is then tested with a case-ignoring prefix check for "version:" or "dn:", which gives the same result as comparing the head before the colon. "dn :" and "dnx:" were rejected before and still are, as is "dn" with no colon. A line starting with a lone '\r' now decides and fails, as it did before. Tests should cover:
- a huge single-line non-LDIF input, which returns false;
- mixed-case "DN:" and "Version:";
- a BOM, CRLF blank lines and leading comments;
- "dn" without a colon;
- a trailing comment with no newline.